When tool-button hints are switched on in the main window, each button's tooltip should read as its visible label without the shortcut marker; the Direct button, for example, should say "Direct". Switching hints off should clear the tooltips on tool buttons and lights alike.

TMainform::ShowBHint sets each tool button's tooltip from toolButtons[i].doorwayCaption when show is true. Status buttons take their hint from statusButtonTexts[i].hint. What doorwayCaption is meant to hold is unclear. The hint a user expects is simply the button's own label, and the table already has that label in caption. Instead I will build the tooltip from QString::fromLatin1(caption) and remove every '&'. A caption probably carries a mnemonic marker, and the marker would otherwise show up literally in the tooltip. The branch that clears tooltips, and the status-button and light loops, stay as they are. One edge case needs a look: removing every '&' would also drop an escaped "&&" that should become a single '&'. It is worth checking whether any caption uses one.

In the existing window test I will pin down the behaviour. After ShowBHint(true), the tooltip of DirectBtn must equal "Direct". After ShowBHint(false), that tooltip must be empty, and so must the tooltip of the first light. This shows that hiding clears the lights as well as the tool buttons.